The layout-master test "TheSampleWorkbookOpensFromTheDownloadFolder" sends the template save to a fixed `/tmp/orders` path. That writes outside the test's own scratch space, can clash between runs or machines, and can leave files behind. The save should land in the test's temporary folder instead.

Today the test stubs `wf_Save_Dialog` to return `/tmp/orders` and expects `TemplateFile()` to be `/tmp/orders.XLSX` after `cxButton2` is clicked. The screen now seems to have a real workbook writer behind it, so the template button probably writes an actual file at the chosen path. Pointing that at a shared system folder makes the test depend on `/tmp` being present and writable. It also lets parallel or repeated runs step on each other and leaves litter.

The test already has a `dir`, probably its temporary folder, so I build the chosen path with `dir.filePath("orders")`. I hold it in a local `chosen` that the dialog lambda captures by reference. I derive the expectation as `chosen + ".XLSX"` rather than hard-coding a path, so the test still checks that the screen appends the upper-case extension. The `m_opened.size()` check of 1 stays as it is.